In full-screen mode, the controls beside the board can overlap or spill out of their room, especially on a screen taller than wide. The START and STOP! buttons, the status, the call and the hint sit at fixed fractions of the room's height. When the room is short or narrow, the call runs into the buttons or the hint, and a long status or a countdown can be wider than the room. The board should stay beside the text, with no text covering it. The full-screen layout should fit every screen shape: each piece stays inside the room, nothing overlaps, and the order reads clearly from top to bottom.

Today `layoutFullScreen` sizes the board along one axis and leaves the rest as a room. The board takes the screen's extent across minus the widest call word and two margins, clamped between a sixth and all of the other extent. Inside the room, everything is placed by share of the room's height. START sits at 0.08, the status band runs from 0.20 for 0.10, the call is centred near 0.48, STOP! sits at 0.76, and the hint hangs from the bottom margin. None of these positions depends on how tall anything actually is. The buttons scale by the smaller of the board side and the room height over `BoardSide`.

On a tall screen this breaks. The same "across minus word" rule lets the board eat most of the height, leaving a thin strip. The fixed fractions then pack a two-line call, two buttons and a hint into it, and they overlap. Widths are not checked either. The status font is never fitted to the room, the buttons can be wider than the inner room, and the one-line or two-line decision only considers calls, not the countdown. The countdown shows in the call's place and font, so it can overflow.

I'll treat the two orientations separately instead of folding them into across/along. Landscape keeps the existing rule, because the room there is tall and only needs a call word's width. In portrait the board takes the smaller of the width and 45% of the height, so the room below always gets more than half the screen. Then I stack instead of using bands. The inner rect is the room less a margin on every side. It holds START, status, call and STOP! with equal gaps between them, and the hint at the foot. The gap is the leftover height divided by five and floored at zero.

Fitting width comes first. I collect every call and the countdown texts for 10 and 60 seconds, and decide on two lines if any is wider than the inner width. If even a single word is too wide, I shrink the call font as before, now with a floor of 1 pixel. The status font shrinks in proportion if its widest text (Starting, InProgress or Stopped) is too wide. The button factor is also capped by inner width over `StartRect`'s width, and it now uses the screen's smaller dimension rather than the board side. Then height: the fixed parts are two buttons, the status line at 5/4 of its line spacing, the hint's size hint bounded to the inner rect, and five margins. If the call's line spacing times its line count exceeds what is left, the call font shrinks to fit. A floor of 1 on both the remaining height and the pixel size prevents zero or negative sizes on tiny windows.

The hint font has to be set before measuring, because its size hint feeds into the fixed height. So that code moves ahead of placement. `m_callWidth` still has to be set before `fittedCall`, since the line split depends on it. The alignment, the outline flag and the board-pixmap refresh stay as they are.

Tests should cover portrait and landscape sizes, including a very short or narrow window. They should check that the button, status, call and hint rects lie within the room and don't intersect, that they appear in top-to-bottom order, and that the board never overlaps the room. They should also check that the widest call and a 60-second countdown fit within `m_callWidth` at the chosen font.